When the window opens its MIDI devices with no output port listed, the user only learns that there is no output port. They are not told why, for example that no JACK server is running, or what to do about it. The message should give the MIDI system's own reason and advice first, as the command line is being made to do, so the user can fix the cause.

Today OpenMidiDevices in TForm1 throws kNoOutputPort when cmbOutput holds no port and nothing is missing from it. The usual cause on a JACK setup is that the server is down, and the text gives no hint of that. A platform-level MidiSystemTrouble that asks the selected backend for its trouble sentence is being added. On Windows it returns empty. I will call it at that throw site instead of guessing from an empty port list in the form. The backend knows why it cannot list ports, and the command line uses the same call, so both speak alike.

When the trouble text is empty, the message must stay exactly kNoOutputPort. Otherwise the trouble text comes first, then a blank line, then kNoOutputPort, so the existing advice is still there. A test should pin both cases. One runs with no JACK server and checks that the box starts with the trouble text. The other checks that when the system is fine the text is unchanged.